The About window tests still assume that clicking "About" on the start window returns only after the About window closes. They wrap each check in a queued callback that runs inside that click. Opening the About window is moving away from that model, so the tests need to open it, check it step by step, close it and then check the start window again. Helpers that several test files repeat should live in one shared place. The tests must keep checking the same things: texts, fonts, gradient, position memory, focus, and which keys close the window.

Right now every test in this file that shows the About window calls ClickThen on the start window's About button. It passes a lambda that runs while the click is still on the stack, and the click returns only after the script clicks Exit. This file also has its own WaitForFocus. The font check in the line-layout test is three separate expectations: the QFontInfo family, bold, and a QFontMetrics height of at most the row's cell. The quiz tests have a stricter IsCellFont that also requires a pixel size and that the next pixel size would not fit. The accessibility tests wrap ClickThen in their own InsideDisplay helper, and the quiz file header explains that Старт runs a nested event loop.

The need comes from how the windows are shown. The nested loop is probably going away, so a click on About returns as soon as the window is up. A script queued into ClickThen would then run at the wrong moment, or never. Even now the style forces every assertion into a lambda, which makes failures hard to follow. I will call a fixture helper, OpenAbout, wrap it in ASSERT_TRUE so a window that never opens stops the test, and then write the checks in the test body in the order a person would see them.

I also want to stop each file defining its own helpers. WaitForFocus is repeated in this file and the shell tests, so I move it to the shared program fixture. IsCellFont moves there from the quiz tests. The About layout test then uses IsCellFont, so the About labels are held to the same rule as the quiz: the family is right, the bold flag is right, the size is in pixels, and it is the largest pixel size whose cell height fits. The check that every line fits in 249 pixels stays. QFontInfo is no longer needed here. The accessibility and quiz files can drop their DoAction copies, and the quiz file its per-file Quiz accessor, in favour of the fixture's Start() and Quiz().

Closing the window needs care. After Click on Exit I still expect the About window to be hidden right away. The start window becomes enabled again on the way out, and without a nested loop that may not have happened yet when Click returns. So I wait for start.isEnabled() with QTest::qWaitFor instead of checking it once, and I keep waiting for focus to return to the About button. In OpensWhereTheUserLeftIt the second open must not begin until the start window is enabled again, or the click on About could be ignored. I assert on that wait for the same reason.

The ten-showings test keeps its shape: the same three texts every time, the gradient column between (164, 164, 255) and (126, 4, 200) checked on the tenth showing, and Start disabled while About is open. The keys test still presses Escape, Return and Tab, expects the window to stay open with focus on Exit, and then closes it with Space. That now reads as straight-line code. The starting position of 370, 258 is checked before anything opens, as before.

The tests should pin down the following. Opening the window either succeeds or stops the test. Every check runs while the window is actually visible. Closing hides the window at once, and the start window becomes enabled and focused again soon after. The shell tests change alongside this because the windows' parent is now the taskbar entry, not the application object. The accessibility tests still need a look where InsideDisplay used to close a window that a script left open. Without that safety net, a test that forgets to close a window relies on the fixture's teardown.